The About box shows a fixed version line, "wersja: 0.9 dla Windows 95,98,ME,2000,XP". That text is stale and wrong on any system the program runs on today. The box should show the version the build was actually made as, together with the operating system and CPU architecture it is running on now. Users and maintainers can then trust it when they report problems.

Right now TAboutBox builds its Version label from a literal string. The label claims version 0.9 and a list of old Windows releases. Nothing ties that literal to the build or to the host, so it drifts every release and is false on Linux or macOS. I want the text built at run time instead. The version comes from the VELTOR_VERSION macro the build provides. The system part comes from QSysInfo::prettyProductName() and QSysInfo::currentCpuArchitecture(). The result reads "wersja: %1 dla %2 (%3)", which keeps the Polish wording of the old line.

I'll put this in a small VersionText() function rather than inline it in the constructor. A test can then check the string without opening the dialog. It needs the QSysInfo include. I still need to check that VELTOR_VERSION is defined as a plain string for every build target, because QStringLiteral needs a literal. The label already wraps words and has its geometry, but long product names will probably wrap onto a second line. A test should check that the text starts with the configured version and contains the current architecture.